The light animation keeps running and repainting even when nobody can see it. Each device page drives its own paint timer for the light buttons: the keyboard starts it only while its lighting sub-page is open, the mouse starts it on connect and never stops it. Meanwhile the light thread keeps stepping the animation when the window is hidden or minimised or another page is showing. The animation should run and be painted only while a light button is actually visible, and stop when none is.

Right now CPellixKeyboardDevice::ShowLayer switches the key/light layer, always kills kLightPaintTimer, and starts it again only when the function tab is 3 and the light thread is running. Its DoEvent catches that timer and calls its own PaintLightButtons. The mouse has a near copy that reads the packed colour in the other byte order, and it arms the timer in OnConnected with no condition. None of this looks at whether the window is shown or minimised. The light thread in the base also runs StepLight on its own pacing whatever is on screen. Because nothing else shows the host-side effect, those steps are wasted work.

I want one place that knows whether the buttons can be seen. I'll put that in the base. LightButtonsShown checks that the paint manager is shown and that at least one bound light button is visible. FollowLightButtons starts or stops the paint timer and sets an event. The thread waits on that event together with stop, with no time limit while hidden. I'll move kLightPaintTimer, DoEvent and a virtual PaintLightButtons into the base, reading red, green, blue, intensity from the low byte up as the keyboard does. The keyboard's ShowLayer then only selects the layer. Painting the page reports when buttons come into view, and the timer tick reports when they leave. The mouse loses its OnConnected timer and its own painter. Its high-byte-down packing needs a look so it still paints the right colours through the base reading. The LightSteps counter goes away, so anything that observed it probably needs updating.

Edge cases I need to cover: a minimised window, switching sub-pages, the thread not yet running when the page paints, and StartLightThread re-evaluating visibility. A test should show that no steps run while the buttons are hidden, that stepping and the timer resume once they are shown, and that the timer is killed when they leave view.